The page's wave player can only output at certain sample rates, so a playable wave file recorded at any other rate (or in 8-bit, or stereo) either cannot be played there or would play at the wrong pitch. Every file the wave reader accepts should be turned into float samples at whatever rate the output needs, sounding the same.

Today the wave reader gives a `Wave` with its channels, sample rate, bit depth and raw little-endian bytes, and nothing turns that into samples at another rate. I am adding `ConvertWave(wave, rate)`, which returns floats from -1 to 1, channel after channel. It interpolates linearly between source frames rather than picking the nearest frame, because nearest-frame upsampling steps audibly. Positions are computed in 64-bit integers as `i * from / to` with the remainder as the fraction, so long files do not drift. The output length is `frames * to / from`, capped at `kMaxConvertedFrames`. The web sound code probably needs to call this, and that still needs a look.

The test should pin down a few things. A 16-bit upsample interpolates and then holds the last frame. The same rate comes back unchanged. 8-bit samples are unsigned around 128, so 0 gives -1 and 255 gives 0.9921875. Stereo comes out planar. A 384 kHz downsample picks every fourth frame. A result shorter than one frame is empty. Empty data or a zero rate also gives nothing.